The next-run forecast takes too long on large stores. Every operation's count is its own query over its table. Each later operation on the same table also has to exclude everything the earlier ones would take, so a table touched by several operations is read again and again, with ever longer conditions. I want the forecast to read each table once. It must still report, for every operation in run order, the rows it alone would remove. An operation that removes nothing must still show 0 in its own place. The per-operation figures and totals must stay exactly as they are.

Right now `CRemovalForecast::CountNext` records a plan and then counts its rows with its own condition. For a plan that is not the first on its table, that condition is ANDed with `Excluding(AnyOf(...))` over the conditions of every earlier plan on the same table. The caller invokes it once per plan as it goes. So a table with k plans is scanned k times, and the i-th scan carries i−1 excluded conditions. That is quadratic in text and linear in scans, and it explains the cost. Counting incrementally was never needed for correctness. The plans are still made in order, and each one can see what the earlier ones leave, through `Add` and the remaining-logs condition. Only the counting can wait until the end.

So I record every plan with `Add` and then do one pass per table. A table with a single plan keeps a plain `count(*)`. This is deliberate. Putting it inside a CASE would turn the orphan blobs' NOT EXISTS into a per-row probe of the logs, where the plain count lets it become an anti-join. For several plans, a CASE tries the conditions in run order, gives each row the index of the first plan that takes it, and then groups by that index. A row whose earlier condition is NULL falls through to the next WHEN. That probably matches how `Excluding` treats NULL as not taken, but I want to confirm it. Rows that no plan takes get a NULL key and join to nothing.

A GROUP BY alone would drop plans that take no rows and shift everything after them. To avoid that, I list the indexes in a VALUES CTE and LEFT JOIN the grouped result onto it. I coalesce missing counts to 0 and order by index. I mark the grouped CTE MATERIALIZED so the table is read exactly once.

The store needs a query that returns one int64 per row in order, `QueryInt64s`, so I still need to check whether `IStore` already offers it. I can make the method const. The caller in `CNextRunForecast::Take` changes to add each plan, remember its operation and table, and fill in rows and totals from the returned vector. That relies on the plans being recorded in the same order as the operations. I need to check that `PlanOf` itself never calls `Add`. Tests should cover overlapping plans, where a row is counted only by the first plan that takes it, and a middle plan taking nothing, which must get 0 in its own place. They should also cover a single-plan table, and totals that match the old per-plan results.